Starting image creation into a folder that already holds an image silently overwrites it. A user who points the destination at the wrong folder, or repeats a run, loses an earlier image without warning. Before anything is written, the dialog should ask whether to replace the existing image. The file should be matched without regard to case, and the question should name the file, or say how many pieces a multi-file image has. Enter and Escape must both mean No and leave everything untouched, with the page still ready to start. Only an explicit Yes proceeds.

Today a click on startButton in CImageCreationDlg goes straight into copying. Nothing checks the destination folder, so an Image0.img already there gets truncated and rewritten. The tests show this. The successful-run test writes into a folder that may already hold an image. The resume test clicks start a second time into the same destination. Neither has to get past any question. The fix is to make start look for an existing image first and ask before it goes on. I need tests that pin down that question.

The question has to be a real modal QMessageBox and not go through the said_ sink. said_ already has an answers queue, but that queue serves other prompts. I want to show that the keyboard defaults behave: Enter takes the default button, which must be No, and Escape also means No. A message box with an object name, replaceImageQuestion, lets the tests find it with the existing whenShown helper. That helper probably fires once the box appears and sets a shared flag. I'll wrap it in a small answerReplace helper that takes an answer callback and optionally records the box text, plus a pressYes callback that clicks the Yes button. Because the box is modal inside the start handler, the answer runs before click returns. So the tests can check the flag right after the click.

The main new test writes "an earlier image" to image0.IMG, in a different case on purpose, so the lookup must ignore case. It then goes around twice, once with Return and once with Escape. Each time it checks that the box appeared and that its text is exactly "The image file <path> already exists. Do you want to replace it?", with the path of the file actually found. It also checks that copying did not start, that startButton and backButton are still visible, that the file still holds its old text, and that said_.messages is empty, so no error or status was reported. The third round answers Yes. The run then has to complete with "Image creation completed successfully." and leave Image0.img at 64 sectors of 512 bytes. That confirms the replacement really happened under the canonical name.

Multi-file images need their own wording. Start replaces or deletes every piece, so the question should count them. The test only checks that the text contains "an image of 3 files", and reports the actual text if it fails. The comment notes that the count must include the other pieces even when Image0.img itself is missing. A check that only looks for the first piece would miss those leftovers and quietly overwrite or remove them. How the pieces are found and counted still needs a careful look in the dialog code.

The existing tests have to change with the feature. Wherever start runs while an image already exists, they must answer Yes up front. That covers the plain successful run, the multi-file run and the second start in the resume test. Otherwise the modal box would block them. In the first of these I also assert the box appeared, so the test shows the question is asked and not skipped.

On the dialog side, the check must come before any file is opened or truncated. A No must return the page to its idle state without changing any visible buttons. The question should default to No so a stray Enter cannot destroy data. The box also needs its object name set so the tests can find it.